Once the page engine's view has appeared in the main window even once, every later flush of that window is composed with OpenGL. This includes the split preview opened with F12 and the visual view. On machines that render OpenGL in software, such as llvmpipe, each caret blink in the code editor and each status change then costs a whole-window frame of CPU. That cost stays after the preview is closed or the visual view is hidden. The wanted outcome: while none of the engine's views shows, the window flushes as cheaply as it did before the engine was first shown, and composing comes back when a view shows again.

The event filter in this file watches widgets only for ChildAdded and prepares the native window of each new child. Once a texture-drawn widget has been in a top-level, Qt keeps usesRhiFlush set on that window's QWidgetPrivate. Every flush after that goes through the RHI compositor, even when no texture widget is visible. My plan is to also watch Show and Hide on widgets whose textureChildSeen is set. After such an event, I decide whether the top-level should compose. It should compose only if some non-window, non-hidden descendant on a textureChildSeen path has renderToTexture set. Then I flip usesRhiFlush to match.

The decision has to wait until the show or hide has finished, because isHidden and the child states are not final inside the filter. So I queue a lambda on qApp and guard the top-level with a QPointer, since the window may be deleted first. Inside the lambda I return early unless the window handle is an OpenGL surface and the backing store has an RHI. Without that, turning composing on would have nothing to compose with. I only act when the state actually changes. When composing turns back on, I call update() on the whole window. The composed image has missed everything flushed as raster in the meantime, so a full repaint is needed. Switching off needs nothing extra. Touching usesRhiFlush relies on private Qt state, so this probably needs checking against the Qt version in use.

The header comment for ShareDrawingContextsForPageEngine should mention this behaviour. The benchmark program should call it and activate its window so the caret really blinks. An xcb test should open the preview with F12 and wait for "with QRhi" in the painting log. Then it closes the preview, types, and checks that no composed flushes appear for a good while.